The mixer inventory carries data the program never acts on. Each line keeps a component type, a readable type name and status flags, and each control keeps a name and minimum and maximum bounds. The ALSA backend guesses a Windows-style component type from every element name. None of this decides which line is Master or Wave, or how volumes are read and written. It only makes the backends, fakes and tests harder to follow and maintain. The model should keep only what the program uses, with every visible behaviour unchanged.

Today `SoundLine` is built from an owner, the destination and output booleans, `LineFlags`, the line ID, the name and a `TypeName`. `OpenMixer` calls `ComponentTypeName` on `LineBuffer_` for every destination and passes the flags and type name through `SoundLineList::AddDevice`. `MixerLine` carries `LineFlags` and `ComponentType`, and `MixerControl` carries `Name`, `Minimum` and `Maximum`. The interface header defines the `kLine*` flag constants and a whole `component` namespace. On the ALSA side, `SourceComponent` lowercases element names and matches words like "mic", "cd " or "iec958" to pick a component type.

What actually drives behaviour is much smaller. A destination counts as output when its lowercased name lacks "rec". Wave is chosen by name, which the test pins with "Wave/MP3" and "WAVE" matching and "Wav" not. Percent conversion goes through `RawToPercent`, and the test expects 40000 and 20000 to read as 61 and 31 "of 65535". Control lookup uses only `ControlID` and `ControlType`. The type names, flags and control bounds are carried along but never consulted for these decisions. The ALSA guesswork only feeds that unused field.

The code does suggest one alternative: pick Master and Wave by component type instead of by name, which would give these fields a purpose. I won't do that. The ALSA mapping is a heuristic over free-form element names, so a type-based choice would be no more reliable than the name test it replaced. It would also change which lines users see moved. Trimming keeps behaviour identical and shrinks every fake.

Several things change together. `SoundLine` and `AddDevice` lose the flags and type-name parameters, and the `ComponentTypeName` call goes. With only an ID and type left, `MixerControl` is small enough that `controls_` can hold the records directly, so the `->` accesses become `.`. The `component` namespace, the `kLine*` constants and the `Name`/`Minimum`/`Maximum` fields leave the interface header. `SourceComponent` and `ContainsWord` leave the ALSA backend along with `<cctype>`, and `<iterator>` goes from the inventory.

`HasAllBits` becomes unused once the flags are gone, but I still need to look at every place that read `LineFlags` or those bits. If anything there filtered lines, say skipping disconnected ones, dropping it would change which lines appear, and I would have to keep that decision another way. The ALSA code near where `SourceComponent` was called also needs a look, so whatever filled `ComponentType` no longer does. The same goes for whatever fills control bounds.

For tests, `FakeLineOf` takes only a name and its controls, so `TypicalCard`, the recording destination, the "Line Out" additions and the shared `OneCardMixer` helper all drop their component arguments. The `using namespace component` goes too. The inventory test should still pin the seven lines in destination order with their names and the destination and output flags, plus the 61 and 31 readings, but no longer the type names or the `Maximum` of 65535. The Master/Wave selection cases must pass unchanged, including a later output destination with a volume never being taken for Master. So must the case where failed queries drop a line, and a destination's failure drops its sources.